CompletionDelivery wraps every queued entry in an extra wrapper carrying a flag that marks an event-reset-only entry. That is redundant: a reset entry is already a Completion with no OVERLAPPED. Simplify the queue so it holds Completion values directly, with delivery behaving as it does now.

Right now the queue stores an Item that pairs a Completion with a resetOnly bool. RecordReset pushes a Completion with a null overlapped and sets resetOnly true, and Record pushes with it false. Both go through Push, and Deliver branches on the flag. The flag adds nothing, because a reset entry is exactly the case where overlapped is null. A real completion presumably always carries a non-null OVERLAPPED. I still need to confirm that callers never pass null through Record, since Deliver would then only reset the event for them.

I'll drop Item and Push. The queue becomes a deque of Completion, Record does the locked push-and-wake itself, and RecordReset becomes a call to Record with a null overlapped. Deliver and Run take and move Completion, and Deliver tests overlapped == nullptr. A comment on Completion documents the null-OVERLAPPED convention. Tests should pin down two things: a reset still resets the event without touching any record, and its ordering and counting against ordinary completions stay the same, because recordedCount_ and the delivered-count waits now count resets through Record.